Turning numbers and dates into text goes through printf-style formatting on every call. That work is heavier than it needs to be for something done this often, such as writing a value's text or a date's text. I want that path to be cheaper while the output stays exactly the same, character for character, as "%.15g" for doubles and "%04d-%02d-%02d %02d:%02d:%02d" for dates. That includes negative zero, infinities, NaN, very large and very small magnitudes, and negative date parts. Callers and stored texts depend on the current spelling, so nothing visible may change.

Today FormatDouble writes into a 40-byte buffer with snprintf and "%.15g". Date::DateText and Date::Text call Parts and then snprintf the fields, with Text choosing between the date-only and the date-time format depending on whether hour, minute and second are all zero. Each call parses a format string and goes through the C formatting machinery. That cost is probably most of the work for such short outputs.

For doubles, std::to_chars with chars_format::general and precision 15 is defined to produce what "%.15g" produces, so I can use it for finite values and keep snprintf as the fallback when to_chars reports an error. That fallback also covers infinities and NaN, where I would rather not depend on to_chars spelling them the way printf does. I also want a faster route for whole numbers, which are common. If d equals trunc(d) and fabs(d) is below 1e15, printf writes the plain digits, so converting to int64_t and using the integer to_chars gives the same text. The bound has to be strict. At 1e15 the value has 16 digits, and "%.15g" switches to "1e+15". Negative zero needs excluding because the integer route would give "0" where printf gives "-0".

For dates I want a small helper that appends an int zero-padded to a minimum width, plus one function that builds "yyyy-mm-dd" and optionally " hh:mm:ss". Non-negative values go through to_chars and I pad the front with '0' until the width is reached. Negative values are awkward because printf counts the sign inside the width and puts zeros after it. Rather than reproduce that, I hand negatives to snprintf with "%0*d". They are probably rare, maybe only for very early or very late serials. A 16-byte buffer is enough for any int. Text passes withTime as true when any of hh, mm or ss is nonzero, which keeps the current rule. DateText always passes false.

I could have hand-rolled double formatting or cached format results, but to_chars is standard and specified to match printf's output. Keeping snprintf for the rare odd cases avoids re-deriving printf's rules myself. Nothing about the API changes, so callers should not need edits.

The test should compare against snprintf itself rather than against fixed strings. For numbers, it should cover 0, -0, ±1, 999999999999999, 1e15 and -1e15, values just off integers, 1e16, 1e21, tiny and huge exponents, max, denorm_min, both infinities and NaN. It should also add many random doubles across magnitudes and random whole numbers of either sign up to 1e15 in magnitude. For dates, it should check Text and DateText against the printf formats for fixed serials (zero, negative fractions, far past and far future) and for many random serials across a wide range.